The benchmark's result-window figures (R19, R20, R21) have nothing to be measured against. Their timings cover loading a big plan's results under one configuration and the window's Fill all, which leaves every result of the plan Passed. Without a floor, meaning the cost of the bare database work alone, we cannot tell how much of each figure is the application's overhead and how much the database needs anyway. I want a floor for reading those results and one for Fill all's database work.

The floors file already measures bare SQL for other figures. PlanSubtree, for example, counts occurrences through the shared helpers and the connection from gConnection(). There is nothing yet for the RESULT table. The result figures run while the big plan has its 10,000 procedure occurrences, before figures 4 and 5 add more, so the floors have to match that workload.

For reading, I'll select every column of RESULT for the plan's ID_TESTPLAN, with KEY_NODE matched by LIKE against ConfigurationKeyPattern(configurationId). That is probably the same key prefix the window filters on. The query goes through ReadAll, so every row is actually fetched rather than only counted.

For Fill all I want only its two statements, run in one DbTransaction. Results that already have an iteration above 0 get STATUS set to kPassed, ITERATION raised by one and DATE_UPDATE set to today. Results at 0 or NULL get ITERATION set to 1, and DATE_CREATION is filled as well as DATE_UPDATE. The NULL case matters: ITERATION + 1 on a NULL would stay NULL, and those rows would keep no creation date. Dates go through DbValues::Date so each backend gets its own format. I am not looping over rows, because the floor should show the least the database has to do.

The function returns the sum of the rows the two updates change. If Commit fails it throws a KvlError, so a failed run can't pass as a fast one. The new headers are KeyHelpers for the key pattern, DbValues, History (probably the source of kPassed) and QDate.

A test should check that after the Fill all floor every result of the plan under that configuration is Passed. It should also check that each iteration is one higher, or 1 if it was 0 or NULL. Finally, the returned row count should equal the number of results the read floor returns.